When a scene opens without a camera file, the built-in camera only makes a special case of an imported mesh, which it views from +z with y up. Everything else is viewed the old way. Surveys with z up come out on their side, and a user cannot say which axis is up. The View menu also lacks ways to frame every object, to put the camera back to its starting view, and to show an orientation triad. An "Up axis" choice (By file, +Y, +Z) should turn the built-in camera, and the choice should be kept for later runs.

Right now, register3DObject orients a new default camera only when the first object is an imported GLMeshObject. In that case it calls viewFromPositiveZWithYUp, and every other file keeps the original view. The header declares updateCameraZPlanes without override. There is also no state for an up axis or a triad, and no reset or fit operations. The menus need the machine to expose these, so updateCameraZPlanes, resetCamera, fitAll and toggleTriad become overrides of the interface the GUI calls through.

I won't add more special cases. Instead I'll keep two things on the machine. The first is startFrame, the model frame that GL3DObjectLoader::frameOf reports for the first file: Own, YUp or ZUp. The second is upAxis, whose default is ByFile. A single orientDefaultCamera combines them and sets the turntable frame. Own uses the identity, YUp uses GLCS, and ZUp looks north from an elevation: steep for a survey, lower when the user forces +Z for every file. setUpAxis stores the axis. If the current camera is the built-in one and the scene has objects, it reorients, resets and refits. Otherwise it only records the choice, so a camera file is never overridden. resetCamera returns to the original view and redoes the planes. fitAll returns early when there is no camera, when there are no objects, or when the radius is not a positive finite number. The triad flag starts off, and toggling it requests a redraw.

The test should pin down the direction that points up on screen and the direction towards the eye for each case. That means a PLY and an OFF under ByFile, a LAS survey from above, and each forced axis applied to every file.